Lurn switches its GNOME Shell window extension on and off by one fixed uuid, lurn-windows@lurn. That is only the form GNOME 43 and 44 load. On GNOME 45 to 49 the shell loads a separate build under a different uuid, so enabling or disabling the extension there acts on the wrong one, and the checks that the user cannot turn it off test the wrong name. Lurn should act on whichever form the running shell actually loads, so the extension works on every supported GNOME release.

Today `setEnabled` runs `gnome-extensions enable|disable` with the constant `kUuid`, fixed at "lurn-windows@lurn". The header is to say which form each shell takes: lurn-windows@lurn on 43–44 and lurn-windows-45@lurn on 45–49. On a newer shell the tool is pointed at an extension that shell does not load. Probably it fails or does nothing, and the wait for the bus name that follows then runs out.

The shell's own major version decides the uuid, so I replace the constant with a `uuid()` function. It reads `ShellVersion` from org.gnome.Shell through org.freedesktop.DBus.Properties.Get, with a blocking call and a 5000 ms timeout. It unwraps the QDBusVariant, takes the part before the first dot and picks the -45 uuid when that number is at least 45. I cache the result in a function-local static, because the shell version does not change while Lurn runs and every enable or disable would otherwise make another round trip. I considered probing for whichever uuid `gnome-extensions info` knows. I rejected it because both forms might be installed, and only the version says which one loads. One edge case is a missing reply or an odd version string. `toInt()` then gives 0 and the 43–44 uuid is chosen, which keeps the old behaviour. The catch is that a failed first call stays cached for the whole run.

`uuid()` goes into the header so the tests can use it. In the tests, `gnome-extensions info` and the disable rows, including the disabled-extensions gsettings value, must all use it in place of the literal. GNOME 48 reports "State: ACTIVE" where 43 reports "ENABLED", so the enabled check has to accept either. The test should also still insist that the loaded copy is not the user's own under ~/.local.